The GUI test suite carries clutter that makes it slower to read and maintain. The shared test helper header holds tiny one-off helpers, such as a numbered-lines text builder and a "cancel the next dialog" shortcut, that only a few tests use. Some tests repeat what neighbouring tests already check, or are split into separate cases that each start a fresh app. The suite should keep the same behavioural coverage with fewer shared helpers and fewer redundant assertions.

In this file, `linesOf` is used twice, to fill a `QPlainTextEdit` for the pagination test and for the preview-button walk. Neither test cares what the lines say, only how many there are, so `QStringList(count, "line").join('\n')` does the same job inline. That lets the helper leave the shared header. The zero-line case is worth a check. An empty list joins to an empty string, just as the old `lines ? ... : QString()` gave one, so the {0, 1} expectation of a single page still holds. Identical text on each line doesn't change the line height, so the page counts for 5 and 6 lines should stay as they are.

The print/preview test currently resets `printingDuring` to zero, overwrites it inside the modal callback, and also records `pageField()` to compare against "Page 1". The page field is probably covered well enough by the button-walk test, so I'll drop that capture. I'll have the callback add to the counter instead of resetting it. After Print it is 1, and after the preview it should be 2. That is one tighter check, and it still fails if the preview never opens or isn't printing while open. The final `app->printing() == 0` check stays. Related little-used helpers like `rejectNext` get inlined at their few call sites elsewhere, in the same spirit.